Two things in the main window don't work well from the keyboard. When the Search button has focus and I press Space, Return or keypad Enter, its menu should drop down right under the button so I can pick an item with the arrow keys, wherever the mouse pointer happens to be. And when I tab into the nickname list while nothing is selected, the first Up or Down press should select the first contact: fill in its nickname, enable Delete, and let further arrows walk on from there. Today neither seems dependable, which leaves keyboard-only users stuck.

I'm not certain how the Search button places its menu today. The likely culprit is that it pops up at the pointer's position, which suits a mouse click but not a keyboard press: the menu appears wherever the pointer last rested, possibly at the far end of the window. For someone working only from the keyboard, that menu is disconnected from the control they activated. The nickname list has a related gap. With nothing chosen, `ListNick->listIndex()` is -1, and the first arrow press probably either does nothing or steps from -1 to an index that isn't valid. Up is my main suspect, because "one above nothing" has no natural meaning unless I define it.

For the menu, the placement I want is fixed and predictable. Its top-left corner goes one pixel below the button's bottom-left corner in global coordinates, so it hangs directly under the button. I'd compute this from the button's geometry rather than from `QCursor::pos()`. That makes the result independent of the pointer. Whether mouse clicks should also use this placement still needs a look at the click path. For this task I only need the keyboard route to be right, and all three activation keys count. Keypad Enter arrives as `Key_Enter` with the keypad modifier, not as `Key_Return`, so I need to check that the handler accepts both. It must also keep the existing rule that a held Enter presses only once. Once the menu is open, the arrows and Escape should work as they do in any `QMenu`.

For the list, I'll treat "no selection" as a position before the first entry for both directions. The first Down or Up lands on index 0. Treating Up as wrapping to the last entry is the alternative, but the first entry is more predictable and keeps the two keys consistent. Choosing the entry this way must do everything a click does: fill `TxtNick`, enable `BtnDelete`, and leave the list at a normal index. After that, Down moves to the second contact as usual. An empty list should stay at -1 and not crash. I'll keep that in mind even though these tests fill three contacts.

The menu test must rule out pointer-based placement. So it moves the pointer with `QCursor::setPos` to near the window's opposite corner before focusing `BtnSearch`, which means the file needs the `QCursor` include. It then presses each key from a data table. It waits until `MnuMnu` is visible and compares the menu's `pos()` exactly with the button's global bottom-left plus one pixel down. Finally it sends Escape and waits for the menu to close, so no popup is left over for the next test. It also calls `hidePlatformNotes()` first, probably so nothing else covers the window. On some platforms moving the pointer may not take effect, and that is worth watching if the test behaves differently on CI.

The list test is data-driven over Down and Up. It loads Amy, Bob and Cyd, focuses `BtnExit`, and tabs once to reach `ListNick`. Reaching the list this way also pins the tab order. It checks that the focus is in the list with index -1, presses the arrow, and expects index 0, "Amy" in `TxtNick`, and Delete enabled. A further Down must give "Bob".

Alongside this, the accessibility tests are gaining a check that the focus mark on each control, `BtnSearch` and `ListNick` included, stands out with at least 3:1 contrast. So I shouldn't change how these controls draw focus while I work on them.